A mail result records its outcome as two independent yes/no values, accepted and temporary. They can contradict each other, so every reader has to know which one wins. The outcome should be exactly one of accepted, temporary or failure, so it cannot be stated inconsistently.

Today `MailResult` carries `accepted` and `temporary` as separate bools. The session code sets them in pairs, and `RunGuard::write` has to mask with `!result.accepted && result.temporary` to get a usable "temporary". I am replacing the pair with one `verdict` field and `accepted()` and `temporary()` accessors, so a contradictory state can no longer be expressed. Here, `result_fields` just calls the accessors. That keeps the wire format unchanged: `f[0]` and `f[1]` are still "1" or "0" flags, and the other side of the session wire needs nothing new.

Reading back in `result_from` is the delicate part. I map `f[0] == "1"` to Accepted first, then `f[1] == "1"` to Temporary, else Failure. If both flags were ever "1", accepted wins. That matches the rule `RunGuard::code` already follows, "accepted is final". The round-trip test in SessionWire should confirm that a temporary result survives serialization with its verdict intact. The other tests and setters still assigning the old fields need the same switch.